Two test files for the product and measure dialogs each keep their own private copy of the same helpers. One helper reads a product's measures as "name grams kcal" rows. The other retypes a line edit. The copies have already drifted: the two retype helpers clear the field in different ways. I want a single shared definition both files use, so the helpers stay consistent and fixes happen once.

Today each file defines `Measures(idProd)` in its anonymous namespace. It queries `tab_mera` for `naim_mera`, `g_mera` and `kkal_mera`, ordered by `id_mif`, and formats the kcal value with `FormatGeneral`. The two bodies are identical. `Retype` is not. The first file selects all, sends a Backspace key and then types. The second calls `edit->clear()` and then types. So the same-named helper behaves differently depending on the file. The plan is to move both helpers into a shared test header under tests/catalog, include it in both files, and delete the local copies. `ProductColumn`, `Enter` and `ListRows` stay local because only one file uses each.

The real decision is which `Retype` behaviour the shared version keeps. Selecting and pressing Backspace goes through key events, as a user would. `clear()` skips them, so any slot that reacts to key input could see something different. I need to check that the tests in the second file still pass with the keystroke-driven version, or justify the other choice. The shared header has to bring in what these helpers need, such as `TQuery`, `DM`, `TypeText`, `SendKey` and `FormatGeneral`. The tests themselves should behave unchanged.